On the noise/comparison page, a noise distance typed with the interface language's decimal separator, such as "1,5" in Italian, is not taken as a number. The levels quietly stay at the previous distance. The field should accept the language's separator as well as the point, the way the other number fields do.

Today OnRecalcLevels reads m_pDistance with QString::toDouble. That function always uses the C locale, so "1,5" fails to parse. Because ok stays false, doc.m_dNoiseDistance is left as it was and OnShowNoise redraws for the old distance without any sign that the input was ignored. Other parts of the UI are probably being moved onto a shared reader, TypedNumber, which accepts either the interface language's separator or the point. I want the distance field to use that same reader rather than a one-off QLocale::toDouble call, so every field agrees on what counts as a number. I'll pass m_pDistance->locale() instead of the default locale, because a widget created before the start-up language is chosen picks up the language through its own locale. The existing check that the value is positive stays in place, and an empty or rejected entry still keeps the previous distance.

The test should set the page to Italian, type "1,5" and then "2.5", and check that m_dNoiseDistance becomes 1.5 and then 2.5.